Native modules must only be loaded from inside the game folder. Today the name is checked in the game's own encoding, before it is converted to the name the system actually opens, so the two can differ. The check should apply to the converted name.

Right now `CNativeModules::Load` calls `IsSafeRelativeName` on the raw module name in `charsetMode_`. Only afterwards does it build the OS path with `GameOsPath` and hand it to `FindExistingPath`. The charset conversion comes after the check, so the bytes that were judged are not the bytes the system resolves. A name could probably turn into a separator or a parent step only once converted. I want the name conversion and the folder confinement done in one step that returns no path when the converted name leaves the folder. The file copy and delete tags and the download tag are moving to confined helpers too. Using one shared confined-path helper keeps all these callers consistent, rather than adding a second check after `GameOsPath` here alone. `FindExistingPath`, `IsRegularFile` and the library cache keyed by the found path stay as they are.

The comment in `Call` also needs to be clearer. When the module has no `Delete` export, the result is not used, and it is deliberately not freed, because the memory may not belong to the engine.

Tests should cover three things. A plain module name still loads. A name whose converted form escapes the game folder returns nullptr. An absolute name or a name with parent steps is probably refused as well.